While a read is being watched on the signal thread, Ctrl-C can go unnoticed. The quick check only asks Python about pending signals after one of our own forwarding handlers has seen a signal arrive. When SIGINT has a C handler that is not Python's, that handler never sets the flag. This happens when an embedding application or another library installs its own handler and passes signals on to Python itself, or when SIGINT has no handler. Python may then hold a pending interrupt that no check ever reports. Interrupts should be noticed in these setups too, while the cheap path stays for the usual case.

Today `signal_raised`, inside a `SignalWatch` and without the interpreter lock, calls `chain_python_handlers` once. That puts `forward_and_note` in front of every signal whose plain handler equals `python_handler`. After that, the check asks Python only if `signal_came` was set. This shortcut is only sound when every signal Python could record comes through `forward_and_note`. `chain_python_handlers` skips any signal whose handler is not exactly Python's. So if SIGINT belongs to some other C handler, that handler may forward to Python without our flag ever being raised. If SIGINT has no handler at all, nothing sets the flag either. In both cases the check keeps returning false, and `ask_python` is never reached.

I let `chain_python_handlers` report whether SIGINT now goes through `forward_and_note`. It checks this by reading SIGINT's action back after the loop, and I store the answer in `sigint_chained`. The shortcut is taken only when that holds. Otherwise every check falls through to `ask_python`, as it would outside a watch. I also move the `python_handler == nullptr` test into `chain_python_handlers`, which returns false there. The condition in `signal_raised` becomes simpler, and a missing Python handler still means every check asks Python. I key on SIGINT alone rather than on every signal because SIGINT is the interrupt this check exists for. Requiring all signals to be chained would lose the cheap path whenever any unrelated signal has a foreign handler. The answer is taken at the same moment the chaining happens, so it stays fixed until `chained_now` is cleared. Whatever clears `chained_now` should also let `sigint_chained` be recomputed, which needs a look where the handlers are given back. The comment above `forward_and_note` gets a sentence saying that, while SIGINT has a handler of its own or none, every check asks Python.

A test should install a custom C SIGINT handler that hands the signal to Python. It should then start a watched read on the signal thread while another thread holds the lock, deliver SIGINT, and expect `signal_raised` to report it. A second case should leave SIGINT with Python's handler and confirm that checks with no signal pending return false without asking Python.